On the Linux desktop build, the decibel meter's microphone notice and its export don't fit the platform. When microphone access is missing, the red notice covers the whole graph, including the index numbers along its right edge. Its text tells the user to look under "Settings/Privacy/<app>", which doesn't exist on a desktop. Exporting the log always opens the drawn mail sheet, even when the desktop has its own mail program. The notice should leave the index numbers visible and give desktop-appropriate advice. The export should go to the desktop mail program when there is one, without the message getting lost.

Right now `showAlert` builds its label from `mGraphView->bounds()`, and `relayoutSubviews` resets the label to those same bounds. So the tinted notice spans the full graph and sits over the index column. The graph view already knows how wide that column is through `getGraphOffsetX()`. The numbers stand right-aligned 3 points in from the edge, so I'll trim the width by that offset plus 6. I'll clamp the result at zero so a tiny graph can't produce a negative width. Both call sites need the same rectangle, so one private const helper is better than repeating the arithmetic. It goes into the header next to `placeReadouts`. I need `<algorithm>` for `std::max`. The text goes through `tr` and `fill`, so the new wording keeps the `%@` placeholder for "Microphone". The advice becomes: allow microphone access in the desktop's privacy settings, and pick an unmuted input in its sound settings. That matches how a Linux desktop actually gates and routes the microphone. The bundle-name paths are iOS-style and get dropped.

For export, `displayComposerSheet` calls `presentViewController` with the sheet directly. I could check for a mail client right here, but the fallback logic belongs in the services layer, where other callers can share it. There, `presentMailComposer` hands the composer to the desktop mail program when `hasMailClient()` is true. If the program refuses the message, it presents the sheet instead. If there is no client, it presents the sheet directly. The view only swaps its one call. The meter's pause and resume still hang off `mailComposeControllerDidFinishWithResult`, so I should confirm the handover path reaches that callback too. Otherwise the meter would stay paused forever.

Tests should cover three things. With a fake mail client set, export presents no sheet and the client receives exactly one message with the expected subject. The meter stays paused until the client takes the message, or until the fallback sheet closes. The notice's width should equal the graph's width minus the offset and 6, and never go below zero.